When one head stands for many literals, checking what follows the head is slower than it needs to be. Those literals often share a long start after the head. Most lines that contain such a head differ from all of its literals inside that shared start, yet the check compares that common stretch again at every step of the search among them. I would like a line that departs from the shared start to be turned away after comparing that stretch once. The results must not change: the same lines should match, caselessly, as they do now. This matters for sets with many literals that share heads.

Today `KeepRests` stores, for each head, a sorted run of rests in `rests_`. It drops any rest that starts with the previous kept one, so none of them starts another. `first_rest_` marks where each run begins. `RestFollows` takes the text after the head's end and runs `std::upper_bound` with `FoldedBefore` over that head's run. It then checks whether the last rest not after the text is a caseless start of it. For a crowded head, every probe of that search walks the bytes the rests have in common before it reaches a difference. Typically the text already differs inside that common part, so each comparison repeats the same work and then fails.

Because the run is sorted, every rest in it begins with whatever the first and the last begin with. I can compute that length once in `KeepRests` with `std::mismatch` on the front and back of the run. I'll keep it next to the run's start, replacing `first_rest_` with a small struct holding `first` and `shared`, plus a closing entry that carries the total count. `RestFollows` then compares the text with the first rest's shared prefix once, caselessly, and returns false if it differs. Otherwise it drops that prefix from the text and searches with a comparator that skips the same prefix in each rest. The final caseless start check also skips it.

`std::mismatch` compares bytes exactly, while the order is folded. So `shared` can come out shorter than the caseless common part, but never longer, and skipping it is always correct. A text shorter than the shared prefix fails the first check, as it should. An empty rest makes `shared` zero, and the later rests are already dropped. Indexing `rests_[first]` assumes each head has at least one rest, which I need to confirm. In the header, `heads()` must use the new vector, and the member comment needs updating. Tests should cover a head with a single rest, an empty rest, rests with a long common start, text in mixed case, text cut short inside the shared part, and text that passes the prefix check but fails after it.